Scanning integers, by far the most common conversion, is slower than it should be. Every digit of a decimal or octal field pays for an overflow test and a digit count, even though short fields can never overflow, and a plain unsigned decimal number still goes through the sign and prefix handling first. Typical `%d`-heavy input should scan faster, with exactly the same results. That includes fields with many leading zeros, fields cut short by a width, values that overflow and clamp, and the read count that `%n` reports.

Today `ansi_take_digits` feeds each digit through a lambda that calls `ansi_accumulate_digit`. That function probably carries the 64-bit overflow test, since `ansi_add_digit` relies on it to set `overflow`. `ansi_take_digits` then adds the count returned by `ansi_take_field` to `field->digits`. `ScannedInteger::digits` is read in only one place: `ansi_finish_integer` compares it with zero. So the loop pays for a full count and a field update per digit, and all anyone needs is a yes or no on whether something converted. I am replacing `digits` with a `converts` flag. `ansi_add_digit` sets the flag where it used to increment the count, and `ansi_finish_integer` tests `!field->converts`.

The overflow test is the larger cost, and most fields never need it. The magnitude starts at zero and a leading '0' adds nothing, so the first 19 decimal digits or the first 21 octal digits cannot carry it past 64 bits, whatever those digits are. I will accumulate those digits into a local `uint64_t` with no test. I will pass the smaller of the room and that bound as the width to `ansi_take_field`, so the loop keeps only the width left. Only when the room exceeds the bound and all of those digits were taken does an out-of-line, noinline `ansi_take_more_digits` continue. It starts from the stored magnitude and uses the checked accumulate. Keeping that path out of line keeps the hot loop small.

A field that ends on a non-digit at exactly 19 digits also comes back with `taken == unchecked`. In that case the continuation tests the lookahead, sees that it is not a digit, and takes nothing, which is correct. The end of input must fail the digit test without a test of its own, because the reworked field loop now requires `belongs(-1)` to be false. `ansi_digit_value` masks with 0xFF before subtracting '0'. That gives a value far above 9 for -1, so the requirement holds. '8' and '9' still end an octal field through the `value >= Base` check.

I am also adding a shortcut in `ansi_scan_integer`. When the base is 10 and the lookahead is '1' to '9', there is no sign to read and no leading zero to interpret, so the code can go straight to `ansi_take_digits<10>` and `ansi_finish_integer`. I am leaving '0' on the general path because it probably has its own handling there, as it does for the other bases. The `room` check inside `ansi_take_digits` still applies in the shortcut, and the first character is already known to be a digit, so `converts` is set. The same fast handling covers the caller side: integers are dispatched before the switch in `ansi_convert`.

Widths must behave as before. `%22d` on 20 zeros followed by "12345" has to stop after 22 digits, give 12, and leave 345 for the next conversion. A width at or below the bound never reaches the continuation. A width above it passes `room - unchecked` on. The read count comes from the limited branch of `ansi_take_field`, which adds the width up front and subtracts what was left over plus the end-of-input read, so `%n` should be unchanged.

The tests should pin the crossover. I want 25 zeros then "42" to give 42, and 19 zeros then "2147483648" to clamp to INT32_MAX. A minus sign with 18 zeros and "2147483647" followed by ';' should leave ';' unread. An octal field of 22 zeros then "17" should give 15. The split-width case above also belongs in the set, each test with its exact read count.